In plain play the screen never reaches the player, yet keyboard echo is still limited by the window's height and by where the hidden cursor has moved. A reply there can be cut short or refused for no visible reason. In plain mode, echo should never be limited by room on the screen.

Right now `Keyboard::hasRoom` always measures the echo against the screen. It only returns true early when `screen.joinsLastGlyph(c)` holds. Otherwise it counts a control byte (below 0x20, or 0x7f) as a two-cell caret and keeps the echo off the window's last row. That rule exists so the picture does not scroll. In plain play nothing is drawn, so the check is meaningless there, and a hidden cursor that has drifted low can still make keys look like they have no place.

The Keyboard has no way to know whether the screen is shown, so I give it a `shown` flag in its constructor next to `terminal`. `hasRoom` then returns true at once when the screen is not shown. The Console passes `!device.plain`, and every other construction of Keyboard probably needs the new argument too. I prefer this to having Console adjust the screen size, because it states the real condition. A test should run plain mode with the cursor on the last row and check that typed keys, carets included, are accepted and do not ring.